The end-to-end tests for gyrolith-cli have drifted into duplication and overreach. They keep private file-reading and file-writing helpers and a hand-written case-naming lambda that other test files also copy. They spend a separate test on `show` when the save round trip could confirm the same output. They repeat near-identical blocks for each "no such flow group/arm" case, and they count DXF entities, which is drawing detail rather than what a CLI user sees. I want these tests shorter and built on shared support, with each bad-number case checked the same way, and no loss of user-visible coverage.

Right now this file defines its own `ReadAll` and `WriteAll` over binary `ifstream`/`ofstream`, which is why it pulls in `<fstream>`. I'd rather use `TestSupport::ReadText` and `TestSupport::WriteText`, which are probably already in the shared support this file includes. Before swapping them in I need to confirm they read and write bytes unaltered. The save test compares a rewritten `.crs` byte for byte, and the damaged-file test writes corrupted bytes back out, so any newline translation would break both. With `using` declarations the call sites stay short and `<fstream>` can go.

The two `INSTANTIATE_TEST_SUITE_P` calls both end with a lambda returning `std::string(c.param.name)`. The pen/font tests and the EMF reader tests carry the same lambda, so a shared `CaseName()` from `core/cardfile/case_name.h` should replace all of them. The damage cases and the export cases both have a `name` member, so one shared namer covers both.

`ShowPrintsTheBalancedNetwork` runs `show` on the fixture's roundabout. I'll move its assertions into the save test and point `Show` at `copy` instead, renaming the test to `SaveRewritesAFileOfThisVersionUnchangedAndShowPrintsIt`. That does more than remove a test. It shows the saved file loads and prints 12 arms, zone D, the current "AM Peak" flow group, four capacity assessors and a balance within 1e-6. It still runs one `show` on a file equal to the original, so no check is lost.

`NumbersThatNameNothingAreBadUsageAndWriteNothing` currently assigns one `CRun` four times, and each case checks something slightly different. The `show` case checks stdout but not the message. The others check the message but not stdout. `fs::exists(out)` is checked only once, at the end. I'll turn it into a loop over command/message pairs that asserts, for every command, status 2, "The network has no " plus the noun, empty stdout, and no output file, each tagged with the command. This adds real checks: `show --flow-group 2` must now print exactly "The network has no flow group 2", and no command may create `out` along the way. I expect the CLI already behaves this way, but the loop will show it if it doesn't.

The drawing readers return a struct holding texts, per-layer entity counts and the audit report. The export test uses the counts to require at least six `LWPOLYLINE Graphics` per lane plus four per arm, and at least one `SOLID Graphics` per arm. That is renderer geometry, tested through the CLI. The user-facing promise is that every arm label, lane flow and label text turns up in a readable file, and that the DXF passes an audit. I'll reduce the return type to a text multiset, `CTexts`. I'll drop the `COUNT ` parsing, the lane counter and the entity assertions, and keep `AuditIsClean` inside `ReadDxf`. I should check that the renderer tests still cover those line and solid counts somewhere, so the geometry keeps a test.

Some edits are only reformatting: the damaged-command initializer list and the `emf2svg-conv` call get rewrapped. The remaining assertions must still pin down the following. A damaged file gives exit 1, the program's exact message, no stdout, an untouched `out`, and five directory entries. A missing flow group or arm gives exit 2 and writes nothing. Exported EMF and DXF files contain every expected text at least as many times as it is expected.